Running undo with -r on a folder that has no save of its own currently fails, even when folders below it do have saves to take back. The named folder is reported as a refusal and the exit status reflects it, while folders without a save deeper in the tree are quietly skipped. With -r, any folder in the run that has no save should simply be left alone, whether it was named or found below. Only when no folder in the whole run holds a save should the user hear about it, once, with a failing exit status.

Right now undoTree takes a reachedBelow flag. runUndoFolders passes false for every named group, and the recursion passes true. When undoFolder comes back refused with UndoStatus::NoRecord, the refusal is hidden only if reachedBelow is set. So a folder named on the command line with no save is always reported through tellRefusal and raises m_status via undoneStatus, even under -r. That is the fault: "undo -r parent" cannot take back the children if the parent itself was never saved.

The rule I want depends on -r, not on how a folder was reached. So I drop the parameter and check m_options.recursive. Under -r, a NoRecord refusal is not reported on the spot. I keep the first such folder and its Problem in a new member, an optional pair, so the user can still be told later. Any other refusal is reported as before, and a folder without a save while -r is off is still refused. In finish, if no folder was undone (m_totals.folders is 0), nothing else has failed (m_status is 0), and a no-save folder was kept, I report that one with tellRefusal and set the status to the usage exit code. The m_status == 0 condition stops me from piling this message on top of a real failure. The report has to come before the JSON or text summary is written.

Since the flag is gone, FolderGroup's reachedBelow field and the places in Collector that set it should go too. The group initialiser shrinks to match. Probably nothing else reads that field, but I'll check. utility is needed for std::pair.

Tests should cover these cases:
- -r on a parent with no save but a child with one: the child is undone, exit is 0, and there is no refusal.
- -r on a tree with no saves anywhere: exactly one refusal naming the first folder visited, with the usage exit code, in both text and JSON modes.
- Without -r, a named folder with no save is still refused.
- A run with some other refusal and no undone folders gets no extra no-save message.
- A folder reached twice is only visited once.